When a list view row is read through the whole-item message with text requested, the control rewrites the caller's buffer size field and clamps a negative value to zero. A read should fill only the fields the mask asks for and leave the caller's buffer size as it was passed.

FillItem fills an LVITEMA from a ListRow according to item.mask. For LVIF_TEXT it first writes std::max(0, item.cchTextMax) back into item.cchTextMax, then calls CopyOut with the cell text, pszText and that size. The clamp is a side effect on the caller's structure. Nothing the caller asked for comes back through cchTextMax, yet a caller that passed a negative size finds it changed to zero afterwards. The clamp is also buried in a comma expression, which makes it easy to miss.

I want to drop the write-back and pass item.cchTextMax to CopyOut unchanged. Before I do, I still need to check that CopyOut treats a size of zero or less as "write nothing", since the clamp may be what currently protects it. If CopyOut does not, the check belongs in CopyOut, where every caller benefits, rather than as a change to the caller's field here. A test should request LVIF_TEXT with a negative cchTextMax. It should expect the field to stay as passed and the buffer to be left untouched. It should also expect the other requested fields, such as iImage, lParam and state, to be filled as usual.